The JSON writer always writes a value in full, so it cannot give a bounded rendering for a log line. Callers have to keep their own depth-limited printer. The wanted outcome is a dumps option that writes lists and mappings beyond a chosen depth as [...] and {...}. Without that setting, output should stay exactly as it is.

Today dumps takes DumpOptions with only ensure_ascii. Elsewhere, append_value_text keeps its own copy of the limit (kMaxShownNesting) and draws [...] or {...} once it reaches a structured value at that depth. I want the writer to take that job through an optional max_depth field, which defaults to nullopt so existing callers are unaffected. Making it a field on the options struct, and not a new overload, keeps designated-initializer calls like {.ensure_ascii = e, .max_depth = record::kMaxNesting} readable. The guardrail-side duplicate constant can then give way to the shared kMaxNesting. The header comment has to say plainly that elided output is no longer JSON text.

The counting has to be exact. max_depth counts container levels, so 0 elides the top value itself when it is a list or mapping, while a scalar still prints as itself. An empty [] at depth 0 also becomes [...]. The tests should cover depths 0 through 3 on a mixed mapping, sibling containers at depth 1, and a very deep list cut at 100. That last case also confirms the writer still walks without recursion.